The code that turns a failed Windows path call into an errno, or into "the path is absent", does not agree with itself. Opening a level file treats an invalid or too-long name as absent. Listing a folder, identifying a path and searching a series folder report the same kind of name as an access failure, or as a hard failure. As a result, one bad path gives different messages and outcomes depending on which step hits it first. Every path-based call should read "the path names nothing" the same way, and every other failure as access denied.

Four places call a Win32 function on a path and then read GetLastError. Each one builds its own list of codes that count as "not there". WhyNotOpened checks ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. IdentifyPath checks the first three and leaves out the too-long case. ListFolder and FindInSeriesFolder check only the first two. So a folder argument with a name Windows rejects, or one past the length limit, is absent to WhyNotOpened but gets EACCES from ListFolder. FindInSeriesFolder returns false for it, while for a plain missing folder it returns true with *pnLevel left at 0, which probably means "nothing found, carry on". These are not deliberate differences. Each place keeps its own list, and the lists differ.

The lists are separate copies, so I want one helper that owns the mapping. It reads GetLastError and returns ENOENT for those four codes, and EACCES for anything else. It sits near StreamHandle so every caller in the file can reach it. IdentifyPath and ListFolder assign its result to errno. WhyNotOpened compares it with ENOENT before it sets LEVEL_ABSENT, and FindInSeriesFolder returns that comparison. I thought about a helper that takes the error code as an argument. All four callers read GetLastError straight after the failing call, though, so reading it inside the helper is simpler. It also keeps anything from running in between that could overwrite the last error. I am choosing the widest of the existing lists rather than the narrowest. A name that cannot be resolved, or cannot even be formed, names nothing the user could reach. Reporting "permission denied" for it misleads.

This does change behaviour, and I want to be clear about it. For invalid or too-long names, ListFolder now fails with ENOENT instead of EACCES, and IdentifyPath gains ENOENT for the too-long case. FindInSeriesFolder now treats such a folder like a missing one rather than as a failure. WhyNotOpened behaves exactly as before. Any other code, such as ERROR_ACCESS_DENIED or a sharing violation, still becomes EACCES everywhere, so the access case is unchanged. Callers that print a reason from errno will now show the "no such file" text for these names. I should check that nothing downstream depends on EACCES to tell "bad name" apart from "missing".

In another file I am also tidying PrintFirstLevelHints. It moves inside the anonymous namespace next to Reason, and its declaration comes out of the header. That only works if no other translation unit calls it, so I need to confirm that before building. It does not touch the error mapping.

Tests should use names that give each code. A path through a missing folder should give ERROR_PATH_NOT_FOUND, a name with a wildcard character should give ERROR_INVALID_NAME, and a component longer than the limit should give ERROR_FILENAME_EXCED_RANGE. For each one, ListFolder and IdentifyPath should return false with errno ENOENT. WhyNotOpened should give LEVEL_ABSENT, and FindInSeriesFolder should return true with level 0. A folder that exists but denies access should still give EACCES, so the fallback branch is covered too.